Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. One creates missing parent folders and truncates explicitly, others do not. The reception-files tests are one of the places with a private copy. I want one shared pair of helpers that every test uses, so the tests behave the same way, fixes land in one place, and a new test does not need another copy pasted in. The assertions the tests make must stay exactly as they are.

This test file keeps two helpers in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeAll` opens write-only, fails with `ASSERT_TRUE` if that does not work, and writes the data. The mime/decoder tests have their own `readAll` and `writeAll`, and the POP reception tests have their own `readAll`. The notice consumer tests have a `readAll` plus a `writeFile` that also calls `QDir().mkpath` on the parent and opens with `Truncate`. These are near-copies with small differences, which is exactly how they drift.

I plan to move one read helper and one write helper into a shared support header under tests/support, next to the existing Paths and ProgramFolder support, as `mt::test::readFile` and `mt::test::writeFile`. Every call site then uses the qualified names and the local copies go away. I'd rather do that than keep the local copies and fix them one by one. They would drift again, and the local names clash in meaning: the notice test's `writeFile` creates folders while the other files' `writeAll` does not.

The shared write helper has to be the broadest of the existing variants. The notice consumer test writes into "Sub Folder/" under the watched directory, so the shared version probably needs to create parent folders and truncate. For the callers in this file that is harmless. `path` already exists when the UID list is overwritten with a line that has no line break, and write-only in Qt already replaces the contents. The read helper has to keep returning an empty array on failure, and it must read raw bytes without text-mode conversion. The raw-message expectation contains `\xff\xfe` and exact `\r\n` sequences, and any translation would break it. The POP tests also read `/proc/net/tcp` through it, so it cannot depend on the file size known up front. I still need to check that the shared implementation uses `readAll()` on the device.

One subtlety is keeping `ASSERT_TRUE` inside a void helper. A fatal gtest assertion there only returns from the helper, not from the test. That was already true of the local `writeAll`, so keeping the same pattern changes nothing, but the test body should not count on stopping there. The gtest failure is still recorded, which is what matters.

Besides adding the include of the support header at the top of each of these test files, the build for the test targets may need the support header made reachable, so I'll check the include path. The POP test also drops its local `waitFor`. Whatever replaces it needs to be confirmed separately, so I won't assume it lives in the same header. Any other test files with their own readAll-style helpers should probably be moved over too.

No new test is needed. The existing ones pin the behaviour. `JobAndRawFilesLandInTheAccountStore` checks byte-exact CRLF normalisation of the saved raw message. `UidListAppendReadAndRemove` checks the exact file contents after each append and `DelUid`, and the line break added before appending to a file that ends without one. `UidRemovalWaitsForALineWrittenUnderTheLock` checks the final contents after the lock is released. All of these expectations stay word for word. If they still pass with the shared helpers, the swap is faithful, and if the shared reader mangled bytes or the writer left stale content, these tests would show it.